The tests that stand up a whole screen through ScreenFixture (the name input screen here, plus the message window, dialogs, map, scrolling image and others) lean on process-wide state: the document, the input view, the clipboard, registered sprite layers. Plain unit tests, such as the NameEdit rules or the area writer, lean on none of it. Today nothing in a test's name tells the two kinds apart, so a runner cannot pick out or set aside the screen-bound tests with a simple name filter. Every fixture built on ScreenFixture should carry the common ThreadTest suffix, so a pattern catches them all and nothing else.

In this file the name input tests hang off a fixture called CNameInputTest, which derives from ScreenFixture. Its constructor hands the fixture picture entries including a generated KEYBORD_P.AKB sheet. Every TEST_F here opens a CNameInput, or drives one by hand, against that global state: it calls GetDocument()->SetLanguage, and it uses platform::SetClipboardUtf8 in the paste case. The same file also holds plain TEST cases under NameEditTest, such as MergeRulesFilterAndStore, which only call functions like IsNameAllowed and need no fixture.

What I need is a way to tell these two groups apart by name alone, in this file and in every other file with ScreenFixture tests. GoogleTest has no tags or labels of its own. The filter works only on the full suite and test name, so the suffix of the fixture class is the natural place to mark them. Once every ScreenFixture-derived fixture ends in ThreadTest, one pattern of the form *ThreadTest.* should pick out exactly the tests that stand up a screen, and a negative pattern should leave only the pure ones. I read the "Thread" part as pointing at these tests needing the thread that owns the screen and the shared state, but that is my inference from the name.

I could move the screen tests into their own binary, or register them under separate CTest entries. Both mean build changes and splitting files that mix the two kinds, as this one does. Renaming touches only identifiers, leaves the file layout alone and changes no behaviour, so it is the smallest step that gets the filter working.

Within this file the rename reaches the class, its constructor, and the first argument of every TEST_F: KanaPageAtOpen..., KanjiJumps..., LanguagesZeroAndOne..., PasteFollows..., AReservedName..., CursorKeysFollow..., ACompositionIsShown... and TextCommittedWithoutAComposition.... TEST_F derives from its first argument, so if I miss one it fails to compile rather than quietly slipping out of the filter. The individual test names stay as they are, and so does NameEditTest, because it does not use the fixture and must stay outside the pattern. The helpers and the fixture's body, such as Open and Decide, keep their names.

The same treatment goes to the other ScreenFixture users: CMesScreen, LangTextDraw, CCGFlag, CHitAreaTableLoad, both CMiniDialog fixtures including the one without a picture, CCps, and CSlotScrollImage. That includes destructors where a fixture has one, as in LangTextDraw and CSlotScrollImage. Plain TEST suites beside them, such as AreaWriter, keep their names. Any fixture still deriving from ScreenFixture without the suffix would defeat the point, so I still need to search the whole project for other subclasses, and for any scripts or CI filters that name the old suite names, before I call this done.

Since no behaviour changes, no new assertions are needed; the existing tests keep checking what they checked. What matters is checking the split itself. Listing the tests with a positive ThreadTest filter should show every ScreenFixture-based suite and nothing else, and the negative filter should still include NameEditTest and AreaWriter. Both halves should pass when run on their own.